When a stream's connection ends today, the client remembers only the error that ended it. Callers cannot tell whether the server closed cleanly with a close frame, what code and reason that frame carried, or whether the connection simply broke. Users need to read why the connection ended, including through the Python Stream's close code and reason. An abnormal end should be recognisable as such, and the information should clear once a reconnection succeeds.

Right now, when the read ends, `after_read` stores the error code in `loss_`, sets `ended_`, clears the buffer and then either recovers or concludes. Nothing about the close frame is kept. Beast already holds the close frame it read, through `stream_->reason()`, but only until the stream is replaced during recovery. So I record it when the read ends, with a small `CloseStatus` holding a `std::uint16_t` code and a string reason, kept in `close_status_` and exposed through a const accessor. I could derive it lazily from `loss_` and the stream, but `recover()` swaps in a new `stream_`, and the engine wants to read the status after `run` finishes. Storing it at the moment of loss is simpler.

There are two edge cases. If the error is anything other than `websocket::error::closed`, there was no close frame, so I report 1006 (`CLOSE_ABNORMAL`) with an empty reason. If a close frame arrived with no status, Beast reports `close_code::none`, and I map that to 1005 (`CLOSE_NO_STATUS`), following the WebSocket convention. On a successful recovery the status has to reset to nothing, so that it means "up" again. Beyond the client, the engine needs to copy the status under a mutex when its run ends, and the Python module needs getters and the `CLOSE_ABNORMAL` constant.

Tests should cover four things: a server close carrying a code and reason, a close frame with no status giving 1005, a dropped socket giving 1006, and the status being empty again after a reconnection.